After a valid entry, the vertical pitch box (ℓpy, Text17) keeps the focus where the engineer put it. Every other bounded box in the Haiti form apparently moves it on. The pitch box should behave the same way, so that keyboard entry flows evenly through the form.

The limits table in BoxesAtTheirLimits marks Text17 as the one exception. A comment says that the vertical pitch alone leaves the focus where the engineer put it, and its row ends with an extra false. Every other row omits that trailing value and so probably takes the default, in which focus moves on. The test therefore encodes the inconsistency as expected behaviour. The real fix is probably in the form's handling of the ℓpy box, which needs a look to find where it opts out of advancing focus. Removing that special case is better than keeping a per-box flag for a behaviour nobody wants.

For the test, I drop the comment and the false so that Text17 uses the same default as its neighbours. The rest of its row stays as it is: the bounds 1.000 to 10.000, the 3-decimal rule, the full-width "４" normalising to "  4.000", and "11100". The test should then confirm that ℓpy now advances focus like the others. If no other row still passes the argument, the trailing field itself may be worth reviewing.